The party cards for customers and suppliers should list the party's documents, and picking a line should open that document in the shared document view. Walking the documents archive by columns gives each row's fields, but not the row's own key. Without the key, a picked line cannot be tied to its document.

ColumnRow wraps a prepared statement. Column 0 is the place, and the record's fields begin at column 3, since real, integer and utf8 all add 2 to the field number. The comment says the fields follow the place, the primary key and the index value. Going by that order, the primary key is column 1, but nothing reads it today. The card's walk over the documents uses walkColumns, and it needs each chain's key to fill CardDocument.key. Without that key, ShowDocumentInView cannot set SelectedDocumentKey. I will add primaryKey() beside place() rather than re-find every row through the table. A second lookup per row would undo the point of the column walk.

sqlite3_column_text returns null for a NULL column, so I return an empty QString in that case. I take the byte count from sqlite3_column_bytes instead of relying on NUL termination, and decode the text as UTF-8. The header also needs the declaration. A test should walk a small archive and check that each row's primaryKey matches the key that find reports for the same record, such as an eight-digit key. It should also check that a NULL key comes back empty.